Filter predicates decide on the text of the first item their subject path yields. When that path matches several items, a later one that would satisfy the comparison is never looked at, so an element can be wrongly rejected. A filter should hold when some item of its subject passes the test, an existential reading. Evaluation should still stop as soon as a passing item turns up, so the common case costs no more than it does today.

Right now the sink has a First mode that keeps only the first item's text, and the caller compares that text afterwards. keeps_next() stops looking once size_ > 0. value_slow assigns first_ only while size_ == 0. take() copies only item 0 of the found list. element_slow and empty_element assign first_ only from the first element they reach. That design is why the subject is pinned to its first item. The scan side leans on the same idea: can_raise lets a path that cannot hit the ambiguity error finish after one item.

I will change First into a Test mode. The sink gets a pointer to the filter test through reset(). Each candidate text goes to offer(), which sets matched_ once one text passes. keeps_next() keeps looking until matched_ is set, so the early exit moves from "one item seen" to "one item passed". take() walks the found items in order and stops at the first pass. The sink now holds only a flag and no text copy, and callers read matched() instead of comparing first_text(). matched() also has to stay meaningful in the other modes, where it means "any item at all".

The sink header has to include the path program to see FilterTest. passes_test lives out of line in this file, next to the element and value handlers, and calls passes(). The scan code probably needs the can_raise shortcut and its cached state dropped, since a subject no longer ends after its first item. Tests should pin down these cases: a filter whose passing value is in the second or a later item, a subject with no items, and a first item that passes and ends evaluation.